Writing selected output is slow on long runs with many columns. Every row rebuilds the whole column list, including all the heading strings, even though the definition has not changed since the previous row. It then finds each heading's place by a linear search through every heading seen so far, and formats each number into a temporary string before adding it to the file line. Rows and file text must come out exactly as they do today: same headings, same column order, same formatting. Only the repeated per-row work should go.

Today `columns(def, src)` does two jobs in one pass. It decides which columns exist, with their headings, file headings and printf formats, and it computes each column's value from the chemistry. For a long reaction or a transport run it is called once per row, with the same definition every time. So each row rebuilds strings like `"m_" + s + "(mol/kgw)"` and `"si_" + p`. Then `addRow` calls `headingIndex` for every column, and that does a `std::find` over all of `headings_`. With many columns this grows roughly with the square of the column count, every row. The file line is no better: `formatNumber` returns a fresh string for each cell, which is then appended to the line.

The cause is that layout and values are mixed together. I want to split them. Each column records only where its value comes from: a small enum of sources, plus the element, species, phase or rate name. The layout is kept in a member and rebuilt only when the parts of the definition that decide columns change. A separate static `value` then turns a column and a row source into a `Cell` with a switch. The phase and kinetic pairs share one case each, and each column does its own lookup and picks the first or second amount. I also considered keeping the old shape and only caching the heading indices. That would still rebuild every heading string per row, so the split is the better fix.

For the cache key I compare the column-deciding fields of the definition: the twelve fixed flags and the six name lists. I leave out `file`, so two definitions that differ only in their target file share a layout, and that is correct. I also keep `laidOut_` as a copy, not a pointer, so a definition that changes in place is still noticed. An empty layout always rebuilds, which costs nothing worth worrying about.

For `headingIndex` I pass the column's position as a hint. When one definition has been used from the start, column i sits at heading i, so one string compare usually settles it. Otherwise it falls back to the search, and it appends the heading when it is new. The ordering in `addRow` needs care. I compute all the values and indices first, which may add headings. Then I resize the existing rows to the new heading count, and only then add the new row at full width and fill it by index. The old code produced the same table, by pushing the new row first and then widening everything.

For the file I need an appending form of number formatting, so the number is written straight into the line. `formatNumber` becomes a thin wrapper over it, and its snprintf fallback has to write at the end of the existing text rather than at the start. The line is then moved into `files->write`. The `state` column keeps its `%12s\t` format and goes through `addPadded` as before. The `value` switch needs a trailing default `Cell()` to keep compilers quiet.

Tests should pin down that the output is identical. They should check in-memory rows and headings across many rows of one definition, and two definitions with overlapping headings used alternately, so the hint misses and new headings widen earlier rows. A definition changed between rows must give a fresh layout. File text should match byte for byte, covering text cells, absent saturation indices, phase and kinetic change columns, and the header written only on the first row.